When Brevane's registration is removed for uninstall, only the settings key under the current user is deleted. The shell extensions and the archive file associations stay behind in the registry. Removal should clear all of these so an uninstalled program leaves nothing registered. It should also tell the user when any part fails.

Right now RemoveRegistration turns off the form-state saving and the MRU autosave. It then deletes "\Software\Brevane" through vsk::TRegistry and silently swallows any std::exception. That was enough while nothing else was registered. Now FormCreate registers shell extensions on first run and checks file associations at start-up, and TfmMain holds a vskRegArchive. So removal has to undo three things: unregister the shell extensions, delete the settings key, and turn off ActivateOnStartup and unregister the archive extensions. The extension list for the last step is the full association list, set before unregistering.

The uninstaller runs once, so one failure must not stop the rest. A single try block around everything would quit at the first exception. Instead I wrap each step in a small lambda that catches std::exception and collects the messages, joined with CRLF. Only if something failed do I call ShowError once at the end. The step order matters little since each step stands alone. A test should make one step throw and check that the other two still run and that exactly one error message is shown. It should also check that a clean run shows nothing.